Two places that move a window, placing it bottom-right on the desktop and docking the tool window beside the capture frame, each carry their own copy of the "place again if the system rescaled it on a monitor of another scale" fix. This logic should live in one place, behave the same in both, and be easy to reuse.

Today PlaceBottomRight reads the window rect, moves the window so its corner meets the desktop's, then reads the rect again. If the width or height changed, because the window arrived from a monitor of another scale, it moves the window once more at the new size. CVistrelShotDlg::OnSize does the same dance with a dock lambda around DockToolWindow. These are two hand-written copies of one idea, and they already differ in small ways, such as int against LONG. I want a single template in the header, MoveSettled, that takes the window and a callable mapping the current rect to the target rect. It moves the window, rereads the rect, and repeats only if the size changed. A callable fits better than a fixed "bottom-right" helper because docking needs the frame rect and the bottom-right case needs the desktop rect.

I cap it at two passes, as the old code did, so a window that keeps being rescaled cannot loop forever. The bottom-right placement then becomes a lambda returning a rect that ends at d.right and d.bottom and has the window's current size. OnSize passes DockToolWindow with the frame. A test should check that after a size change between passes the corner still matches the target. It should also check that an unchanged size means only one MoveWindow call.